Tests and benches that need the main window each build a TFMenu by hand: they stop its Timer1, and many also resize it, show it and point the global FMenu at it under a scope guard. The steps vary from copy to copy, and any copy that misses one leaks state into later cases. The main window should be set up the same way everywhere from one shared place.

In loginFromMenuRefreshesRights the test builds a TFMenu on the stack and stops its "Timer1" QTimer through control<>. Other suites repeat that step and more: a resize to 1000×700, a show with a wait for exposure or activation, and FMenu = &menu guarded by qScopeGuard. Some copies are slightly different. One of the report tests sets FMenu but has no guard to reset it, which leaves a dangling global behind. I want a single fixture that owns the window and does these steps, with a role for cases that need it registered as the program's window, plus showExposed and showActive helpers.

This test only needs the timer stopped, not FMenu or showing. So I use the default role and bind a reference, TFMenu &menu = mainWindow.window, which leaves the rest of the body unchanged. The fixture's default probably still stops Timer1 and leaves FMenu alone, which is worth checking. The case should still show that logging in from the menu refreshes the rights, and FMenu should be null again once the fixture is destroyed.